Tests that need a recording desktop each install it by hand and restore the previous one later, either in a TearDown or at the end of the test body. When an assertion fails before the end of the test body, the restore never runs, and the test desktop can stay installed for later tests. The same steps, and the TMPDIR setup that usually follows them, are also copied into many test files. Each test should get its recording desktop, with an optional temporary folder, in a way that always restores the previous desktop when the test's scope ends, even when the test fails early.

In this unzip test file the fixture builds a RecordingDesktop, sets environment["TMPDIR"] to tmp_, swaps it in with SetDesktop, and keeps the old desktop in old_ so TearDown can put it back. AnUnprivilegedUserReadsBackEntriesOfAnyMode does its own swap to a desktop whose TMPDIR is a home folder owned by nobody. It only swaps back after waitpid. The ASSERT on pipe comes after the swap and before that line, and it can return early and skip the restore. The launcher test's EntryErrors case has the same shape: its ASSERT_EQ on the dialog count comes before its own restore.

I want a single scope-bound helper in the shared test support folder. It installs a recording desktop when it is built and restores the previous desktop when it is destroyed. It can be built from a TMPDIR string or from a ready-made desktop such as a BrokenDesktop subclass. SetTmpDir changes the folder later, and operator-> reaches the recording fields such as dialogs and environment. I prefer this to copying the file-local Recorder struct from the desktop tests, because that struct only covers the default case. It is also better than keeping hand-written TearDowns, which each file has to get right on its own. As a fixture member, the guard replaces old_ and the TearDown override. The local guard in the unprivileged test is destroyed before the member guard, so the restores nest in the right order.

Every file that holds a desktop_ pointer or a Recorder changes to the guard: the QELStream zip, launch, download and desktop tests. Their `desktop_->environment["TMPDIR"] = ...` writes become SetTmpDir calls. Tests should keep their current expectations, such as GetTempFolder falling back to "/tmp/" and a missing TMPDIR folder still reaching the caller, since only the setup code changes.